The data integrity check misses two kinds of damage to a data folder. It does not report a contract that holds a different number of installments than its NRRATE says, which happens when the contract's schedule was cut short or lost. It also does not report contract work left half done by a process that was killed. Administrators need both reported alongside the other findings, with the contract they concern, so they know what to finish or repair.

The header declares CheckDataIntegrity and the IntegrityFinding it returns. Today the kinds of finding cover headers, ids, counters, installments without their contract, payment sums, payment lines without their installment, and a damaged TVLO.set. Only counter findings carry a subject beyond their text. I am adding two kinds, ScheduleMismatch and InterruptedWork. Both concern one contract, so the finding gains a contractId that defaults to 0. The caller can then point a repair, such as RepairContractSchedule or CompleteInterruptedContractWork, at that contract without parsing the text.

The implementation collects NRCON and NRRATE per contract while scanning Contract. It counts installments per IDCON and compares the count against NRRATE. It skips id 0 and repeated IDCONs, which are already reported as duplicates. It skips the check entirely when either table could not be read. Interrupted work comes from FindInterruptedContractWork, which lists the journal files, so the check stays read-only. I am updating the doc comment on CheckDataIntegrity to list both checks and keeping the rest of its wording.

Tests should cover three cases. A contract with fewer installments than NRRATE yields one ScheduleMismatch carrying its id. A leftover Contract<IDCON>.jnl yields an InterruptedWork finding with that id. A duplicate IDCON produces no schedule finding.